The distance fuzz harness still calls the metre-only kernels, VincentyInverseMetres and SphereInverseMetres. Those kernels are going away: callers now use VincentyInverse and SphereInverse, which return a solution with a status. The harness has to move to those entry points so it keeps building. It must still check that any solved distance is a finite length of at least 0.

Right now the harness reads seven raw doubles and passes them to VincentyInverseMetres and SphereInverseMetres. Its checkLength then requires a finite result that is either geodesy::kFailure or a value of at least 0. Those two wrappers just turned a GeodesicSolution into metres, or into kFailure when the status was not Solved. They are being dropped. VincentyInverse and SphereInverse gain a WithAzimuths argument so callers can skip the azimuth work the wrappers used to skip.

I'll have checkLength take the GeodesicSolution directly. It returns early unless the status is SolutionStatus::Solved, and for a solved result it checks that metres is finite and at least 0. Both kernels get WithAzimuths::No, which is the work the old wrappers did. The harness no longer rules out a finite negative or non-finite value tagged as failure. Only a Solved status makes a claim now, so Fault and NotSettled are both acceptable outcomes. The header comment needs rewording to match. A case worth a look later is fuzzing with WithAzimuths::Yes as well. That would cover the azimuth path, and the unit tests probably already check that a Fault carries no azimuths.